An arc record given by start and end angles, whose end lies more than one full turn above its start, is stored with a sweep of several turns. Arcs should run at most one turn, and a whole number of turns should come out as a circle, as it does for arcs ending below their start.

In AddRecord, the kArcByAngles case corrects only an end below its start: it folds the difference with std::fmod and adds kTwoPi, so the sweep lands in (0, 2π]. An end above its start goes to NewArcByAngles unchanged, however far above. So an arc from 0.5 to 1.5 + 3·2π keeps a sweep of more than three turns, and large input values give absurd sweeps. I add the mirror case: when end − v[3] is strictly greater than kTwoPi, I take the fmod of the sweep. A remainder of exactly zero means a whole number of turns, so I map it to kTwoPi, not zero. That way NewArcByAngles probably turns it into a circle instead of a degenerate arc. A sweep of exactly one turn is not touched.

A test should write several such records. A few turns plus a fraction should come back as start 0.5 and end near 1.5. Very large angles, like −5.96e8 to −2.85e6, should still give a sweep of at most kTwoPi, allowing for fmod rounding. Four whole turns should come back as a single circle with the given radius.